When a repeating task is rescheduled or dragged to another day, the program asks whether to delete all its future repeats. The question reads as "Delete all repeats?" with no word on what No does, so a user may think No cancels the move. It also says "repeated 1 times" when there is a single later copy. The question should use correct grammar, and in a move it should state that No moves only this task and keeps its repeats.

At present deleteEntry builds a single question whenever countRepeats returns more than 1: "This event appears to be repeated %1 times in the future. Delete all repeats?", with count - 1 filled in. When there is exactly one later copy, that makes "1 times". The same function runs for a plain delete from btDelClick and for the two moves, the reschedule path in EditOrComplete and the calendar drag in cal1DragDrop. Answering No in a move still moves the task, but nothing in the wording says so. I add a `moving` argument to deleteEntry instead of letting the function guess the context. The callers already know whether a move is happening: btDelClick passes false, and reschedule and drag pass true. Only in a move does the prompt gain "  No moves only this one and keeps its repeats." The singular form follows from count == 2, meaning one repeat. The header declaration also changes, and I add a short comment there.

The test covers both paths using "Water plants" on 16 Dec 2026, which has one later copy. Rescheduling it to the 17th with answer No should show exactly one prompt with the longer text, in singular form. The keys should then show that the repeat stayed in place and the task moved. Deleting it from the 17th gives a confirm prompt followed by the repeats prompt. That second prompt must have the singular count and no No-clause.